When a server is stopped, there is a brief window in which it no longer answers but still holds its lock. A new server started in that window waits the full start limit and then fails with "another server holds the lock but does not answer". It should take over once the old server is gone.

Right now, when main cannot take the server lock because another process holds it, it calls WaitForRunningServer. That function polls the socket every 20 ms until kStartLimitMs runs out, and returns true only if someone answers. A server that is shutting down stops answering before its process exits and releases the lock. In that case the new server waits out the whole limit and exits through Fail. I will rework the loop so that each time a connect fails, it calls IpcTryLock again. If the lock is taken, the loop returns false with *lock set, and main goes on to start normally. If the attempt fails and held is false, it is a real error, so the loop records IpcLastErrorText. Only after the limit does it report the "does not answer" message. An empty error then means "we own the lock now", so main clears error before the call and fails only when error is non-empty.

For the test, I take the lock myself, release it from a thread after 500 ms, and call Open in the meantime. The test should show that the open succeeds with result 0 and that the session closes with the usual status. That pins down that the new server takes over the lock instead of timing out.